Dropping or adding several source files freezes the main window. Each file is probed in turn, and nested event loops run while the list is still being built. The rows should appear at once as pending and be probed in the background. The first dropped file should still end up selected, and a row removed before its probe finishes must not break anything.

Today AddTaskItem appends the row and then calls QApplication::processEvents. After that it sets the current item and selects it, and that drives the window's whole selection handling: probe the file, store the item that loses the selection, load this one. So every added file pumps the event loop and probes synchronously. A pointer the caller holds can go stale during that pump if something removes the row. I'll make AddTaskItem only append a checked row. It will not select and will not run the loop, so the returned item stays valid until the caller returns to the loop. Selection becomes an explicit Select, which tolerates null.

Probes will run on a worker and come back asynchronously. By then the row may be gone, so results carry an id, and ByProbeId looks the row up, returning null when it was removed meanwhile. The window has to pick which row to select after adding. It should skip results for removed rows and load only the probed, selected one. A test should add several files and check that the rows show up immediately, pending. It should also remove a row before its probe returns and check that the late result is dropped without harm.